The command-line tool cannot yet run the spectrum operations (crop, pairwise arithmetic, zero padding, resampling, number arithmetic). Users want them as an `op` command that writes result files and reports refusals and division-by-zero warnings the way the dialogs do.

This file defines `NonFiniteWarning`. If any source y value is already non-finite, it returns an empty string. Otherwise it returns the ": the result holds infinite or undefined values (a division by zero or a power that is not a real number)" text when any y in the result is non-finite. The shared header keeps declaring it next to the new `BuildResultSpec`. The command-line `op` command needs both to name, build and warn about results outside the file list. So I am moving the definition out of this file, probably into the unit that will hold `BuildResultSpec`. That lets the front end link it without pulling in whatever else lives here, instead of duplicating the logic.

The declaration and the behaviour stay the same. The message text must match exactly, because the test checks that stderr starts with "orvalumetrix-cli: a-div: the result holds infinite". I need to make sure exactly one definition ends up in the build, or linking fails. The test should pin down that `op number --div 0` still exits 0, writes the file and prints the warning once.